The teach panel on the settings screen reads and writes process-wide state: the parameter image, the current channel, the online flag and the amplifier type lookup. Because of this, its behaviour depends on whatever another screen or an earlier test left behind, and the teach tests have to wipe that state by hand after each case. The panel should instead use the parameter image, channel and online state held by the settings access it is given. Thresholds, ranges, teaching operations and read-backs must stay exactly as they are. Tests can then set up an amplifier without touching shared globals.

Today every decision in the teach panel goes through globals. currentType and airParticle look up the amplifier type of gIntCurCh. automaticAllowed compares gTypParamImage.lngHold with the refused hold for that type. hysteresis, digitCount, directCode and directFactor read their fields from gTypParamImage. readBack skips reading when gLngOnline is 0. writeThreshold stores the accepted value back into gTypParamImage, and every writeParam, readParam and sendOperation call passes gIntCurCh as the channel. The panel already holds a settings access for talking to the amplifier, but it takes its data from somewhere else.

That split is the problem. The access and the data it acts on can drift apart, and a test fixture has to both implement the access and fill the globals. It then needs a TearDown that resets gTypParamImage and gLngOnline so the next test is not affected. The wizards' scaling code reads the same globals, so this is probably a pattern to fix across the link layer, not just in this one file. I want the settings access to hand out its system image, and the panel to use that image for channel, online state, type and parameters.

The helpers in the anonymous namespace are free functions, and directCode and directFactor are visible outside the file. I could turn them into TeachPanel members that reach access_ on their own. I would rather give each one an explicit image parameter. That keeps them free functions, keeps them usable by other callers that have an image but no panel, and matches how the scaling wizard's currentType and scalingUnitText are being reshaped. The type lookup becomes a call on the image, and ampTypeRowOf takes the image as its first argument. Inside the panel, each call site passes access_.image(). That is wordy, but it makes the dependency plain.

I have to be careful that writes still land in the same place the reads come from. writeThreshold assigns into the image's gTypParamImage, and readBack binds a non-const reference to it, so image() has to give mutable access. The offline guard in readBack must test the image's gLngOnline, or an offline run would start reading again. In the Tolerance write order, the comparison of the HIGH threshold with -v has to read the image too, so that HIGH stays above LOW on the amplifier. inputVisible still indexes gAryAmpSubType, which stays global. I am only moving the channel it is indexed by, and I will leave the subtype table alone for now. gStrDecimal also stays global.

Outside this file, the declarations of directCode and directFactor need the new parameter, and any other callers must pass an image. That needs a search. The link_state and param_image includes give way to the amplifier catalogue and system image headers. The scaling entry and scaling helpers move in the same way, and they lean on writeParam with access.image().gIntCurCh.

The teach tests should fill systemImage in open() instead of the globals, and the TearDown reset can go away. The fake sendOperation, readParam and writeParam should check the channel against systemImage.gIntCurCh. The existing cases should still hold. For example, automatic teaching on types 1 to 5 should read C000 and then C004 and report status 1620. Direct writes, the range checks and the offline skip should behave as before now that everything comes from the fixture's own image.